The property table in GLakeWaveNode::propertyTable is formatted differently from the surrounding code. The Velocity entry wraps onto a second line, and the descriptor list sits at a very deep indent. It should match the project's usual formatter output so it reads consistently and doesn't churn in later diffs. Behaviour must stay exactly the same.

Right now propertyTable() builds a function-local static PropertyTable. It calls appendPropertyDescriptors on baseNodePropertyTable() with three descriptors: a range property for StarBlinkRange, a Velocity property using propertyAsVector3d and makeVector3dValue, and an int property for LifeTime. The layout is the problem. The line breaks right after the equals sign, so the brace list is pushed far to the right, and the Velocity macro call gets split across two lines. Breaking after the open parenthesis of appendPropertyDescriptors instead pulls the list left, and then the Velocity call fits on one line. This is probably what the configured formatter produces elsewhere.

This is whitespace only. The same three descriptors stay, in the same order with the same arguments, and the static initialisation and return stay the same. No test needs to change beyond confirming it still compiles and the node's properties still enumerate the same. Other node files may get the same reformat, but that still needs a look.